There is no way to list every key the "Global" section stores along with what kind of value each one holds. Editors and checks that walk a profile need this list, and the job sections need it too. Without it, each caller has to copy the key table by hand, and those copies drift out of step.

Right now the global options are described by a table returned from GlobalKeys(). Each GlobalKey entry points at exactly one of three things: a bool member, built by Flag; a string member, built by Text; or a choice, which carries an itemCount. ReadJobCount and WriteJobCount handle the job count separately under kJobCountKey. Nothing outside this file can ask which keys exist or how their values are stored. I want to add a function, GlobalStoredKeys, that is derived from the same table, so it cannot go out of step with reading and writing. The job count goes first as an Integer. After it, each entry maps to a StoredKind: flag, text, or a choice with its itemCount.

The job sections get the same thing as JobStoredKeys, which puts "Active" first, so the two lists behave alike. The header comment should say that the weekday lists are not included, because they are handled outside the table. A test should check the order: the job count first, then the table order. It should also check that every choice carries its item count and that the kinds match the members.